On desktops other than Windows, the launcher's two windows behave poorly. The foreground window shows up as a separate taskbar entry and takes focus when it appears. It does not stay above the background, and it is not minimised or moved between desktops with it. Neither window carries the game's icon, and docks cannot match them to the game's desktop entry. Without a compositing manager, the skin's soft edges and shadows draw as black. A plain click on a drag area can start a window move that keeps going after the button is released. The launcher should behave like one well-behaved application window in all these cases.

Today the foreground `TMainForm` is built as a plain frameless `Qt::Window` that is parented to the background. Window managers therefore treat it as an independent top-level window: it gets its own taskbar button, it takes focus, and it does not follow the owner when the owner is iconified or moved to another desktop. I want it to be a `Qt::Tool` window, which Qt makes transient for the owner. I also want `Qt::WA_ShowWithoutActivating` on it. The test should check the window type, the frameless hint, the attribute and that `transientParent()` is the background's window handle.

Identity is the second gap. Neither window sets an icon, the application has no desktop file name, and `createTaskbar` passes the raw `shortcutName`, so docks have nothing consistent to match. I plan to derive one id with `desktopEntryId(AppSettings.shortcutName)` and use it for the window class, for `QGuiApplication::setDesktopFileName` (background only) and for the taskbar object. I'll give both windows an icon loaded from the executable's icon resource, with an empty icon if the resource is missing or fails to load. The foreground also gets marked to stay off the taskbar. All of this goes into a `prepareDesktopWindow` step that runs after `FormCreate` and before showing. When the foreground comes back after hiding with its owner in `changeEvent`, its state needs repair. The window manager may have left it minimised, so I clear `Qt::WindowMinimized`. It also forgets the skip-taskbar state of a hidden window, so I reapply that before `show()`.

The black edges come from `paintLayered`. It always paints the premultiplied skin and masks away only alpha-0 pixels. That is right when a compositor blends the window with the desktop. Without one, a half-transparent shadow pixel shows its premultiplied colour, which is near black. The fix is a second mode. I keep the source picture and, when nothing is compositing, paint a solid version: pixels at or above a threshold become opaque in their own colour and all others become transparent. The mask is cut at the same threshold. With a compositor I keep the old behaviour. Without one, only fully opaque pixels survive, because any partial alpha would still draw wrong. `WindowShape` needs `solidPicture` and a `minAlpha` parameter on `opaqueRegion`, which defaults to 1 so existing callers keep their result.

I could check for a compositor once at startup, which the current single-pass code suggests. But a compositor can start or stop while the launcher is open, and a stale mode is exactly the bug. So I poll once a second with a `QTimer` and repaint only when the answer changes. One round trip per second is cheap.

The drag problem is that `beginDrag` calls `startSystemMove` on the press itself. If the release arrives quickly, the window manager's move can outlive it. I'll record only the press point. The move begins once the pointer has travelled `QApplication::startDragDistance()` (Manhattan length) with the left button still held. If a move event arrives without the left button, the release went elsewhere, so I drop the pending press. When the drag does begin, the offset is measured from the press point, and the fallback manual drag moves at once to the current position so the window does not lag. `endDrag` clears both states and reports whether the event was consumed. Both the event filter and the widget's own mouse handlers need to route through it.

The test should send a press, a move one pixel short of the distance, a release and a further buttonless move, on both the background and a foreground control such as `lblStatus`. Nothing may move. A second press followed by a move past the distance must move the background by that offset, and the foreground must follow it.